Finding system fonts for a piece of text currently goes through fontconfig's default configuration. That configuration is loaded on first use and never freed, because only FcFini releases it, and a plug-in cannot call FcFini while its host may still be using fontconfig. The default configuration may also belong to the host, which can change it. Font lookup should stop depending on that shared, never-freed state. It should still return sensible candidates, give nothing when fontconfig cannot be set up, and release what it loaded when the library is unloaded. The test helper that checks for installed fonts should do the same.

Today findSystemFontsFor builds a pattern from the text's characters, a sans-serif family and the scalable flag. It then calls FcConfigSubstitute and FcFontSort with a null configuration, which makes fontconfig use, and lazily create, its process-wide default. That default is only reclaimed by FcFini. A plug-in must not call FcFini, so the memory is never freed. Sharing the host's configuration also means our results can shift when the host changes it.

I'll load a configuration of our own with FcInitLoadConfigAndFonts. Loading it on every call would mean rescanning fonts each time, which is too costly for a lookup that may run often. So I'll keep it in a function-local static unique_ptr whose deleter calls FcConfigDestroy. That loads it once, lazily, and destroys it when the library's statics are torn down. The static's initialisation is thread-safe, and fontconfig reference-counts the configuration, so concurrent use should be fine. FcInitLoadConfigAndFonts may return null, so the early return that already covers a failed charset or pattern allocation will also cover a null configuration. The caller then gets an empty candidate list instead of a crash. The same configuration pointer goes into both FcConfigSubstitute and FcFontSort, so substitution and sorting agree. FcDefaultSubstitute takes no configuration and stays as it is.

The test helper systemHasFontFor also passes null to FcFontList, so it leaks the default in test runs too. A one-off check can afford a fresh load, so there I'll load a configuration, skip the listing if it is null, and destroy it at the end. Separately, fontForText keeps its choices without a lock, and a test through OffMessageThread should pin down that a call from another thread is reported exactly once, and not at all when the thread is allowed. The existing font-choice tests should still pass unchanged against the private configuration.